Near the frame limit, a set-word whose value is a simple computation must raise exactly where its frame would, whether the operands are plain words or get-words. Some fused set-word forms still succeed where the unfused steps would raise. That breaks the equivalence the frame-limit tests promise.

The FrameLimitCalls test runs each source twice, once with plain words and once with get-words, and expects both to hit the frame limit at the same point. The SetArith handler sets the word and pushes the value when the slot is not a function, the operator holds and int_step succeeds. It never checks `ft` against `stack::frame_limit`. So something like `x: y + 1` at the end of a body completes on the fused path, while the get-word form, which pushes a real set-word frame, raises. I am adding `ft + 1 < stack::frame_limit` to that guard so the fused path is taken only when the frame would fit. Otherwise it falls back to the ordinary steps, which raise as they should.

While I am in this area, SetNat and SetOpNat repeat the same tail code: if their helper returns a next instruction, advance `at` and dispatch, otherwise go to SetBegin. I am merging that into one `set_fused` label, with the helper's result kept in `fused_next`. Null still means the ordinary steps run. I am also rewriting nat_integer to use nat_value and take the integer from the resulting cell, instead of computing length and index by hand. Nat results then come from one place, though I still need to check that every caller passes only integer-valued natives.

I am adding two test pairs. The first is `x: y + 1` as the final expression, which exercises SetArith's new guard. The second is `x: next s length? x`, a set-word fed by a series native. It should raise at the same depth as its get-word twin.